The progress indicator's terminal check cannot be exercised by the tests. The test hook forces drawing on any descriptor and skips the check completely. The check always reads the real standard output. As a result, the rule is untested: draw only when standard error is a terminal and standard output is not. The tests should run through that same check.

Today MESS_progress_start skips the terminal test whenever the `forced` flag is set. That flag is set by MESS_progress_test, so in tests the line is drawn into a plain pipe. Outside tests the check does two things: it calls isatty on progress.fd, and it calls isatty on the literal STDOUT_FILENO. The consequence is that no test can show the indicator staying silent when rows also land on the screen. The old "no terminal" test only held without the hook, and it had to skip when standard error was a terminal and standard output was not.

I plan to drop `forced` and add an `out_fd` that defaults to STDOUT_FILENO. The condition then stays exactly the production one, applied to two substitutable descriptors. MESS_progress_test will take err_fd and out_fd, and its declaration and comment change to match. The tests then need a real pseudo-terminal in raw mode standing in for standard error, so the bytes read back are the bytes written, plus a pipe standing in for standard output. The replacement test should cover two cases. When both descriptors are the terminal, nothing may start. When standard error is a pipe, nothing may start either, even after the clock moves and a file completes.